The delay box for the Automatic Cycle quietly wipes anything outside 3–9 while the operator types, so "50" just disappears. What was typed should stay in the box to be corrected. Write should refuse it with a message naming the allowed range, and focus should return to the box.

Today the keystroke filter on Text16rt clears any entry that isn't a number from 3 to 9. Typing "1", "44" or "50" leaves the box empty, and the operator never sees what went wrong. When Write (Command6scrivi) is pressed with a bad value, the box only says "Delay for Automatic Cycle is incorrect". I'll loosen the filter so it only drops a trailing separator, as in "7." becoming "7", and keeps everything else as typed. Validation then belongs to writeDelay alone, which is better than trying to fix values keystroke by keystroke.

writeDelay already refuses a fraction like "3.5". It already refuses every value outside 3 to 9 too, without opening the line or sending anything. Its message gets the suffix ": a whole number from 3 to 9 is allowed", and focus goes back to Text16rt. The message text has to be updated wherever a test expects it, including the status-line expectation.

Tests should pin these points:
- "50" is still in the box after the refusal.
- Only the first Write sent a command.
- The full message text is shown.
- Focus is back on Text16rt.